When the device pixel ratio is 1, filling runs of pixels in RunFiller goes through the shapes painter's fillRect. For the small rectangles a run covers, that call's overhead outweighs the few pixels it writes. Filling runs should cost roughly what writing those pixels costs.

In RunFiller, when surfaceRatio(surface_) is exactly 1.0, the rect built from the run's integer bounds already sits on whole device pixels. It is handed to surface_.shapes->fillRect with colour_. The painter does nothing clever there. The colour is opaque and the rect covers whole pixels, so the result is simply colour_ stored in each pixel. Every call still pays the painter's setup, though, and runs are often only a few pixels wide. I'll write the pixels myself instead: take colour_.rgb() once, then for each row from rect.top() to rect.bottom() std::fill_n the scanLine from rect.left() for rect.width() pixels. This matches the new fillPixels helper used elsewhere for the clear.

The other branch still scales by ratio and goes through the painter. At fractional ratios the edges need its coverage handling, so I leave it alone. Writing raw QRgb assumes the back buffer is a 32-bit format and that rect lies inside it; both are worth checking. colour_.rgb() forces alpha to opaque, so this is only correct if colour_ is already opaque, which the comment assumes and I should confirm. A test at ratio 1 should compare the pixels from a filled run against what fillRect would produce, edges included.